The simulated USB device description type is named "Spec", while everything that uses it calls the value a config (the parameters, the struct members, the test alias for it). The name and its header should match. This lets simulator and app tests read consistently. Nothing about how devices are described or plugged should change behaviour.

Today the struct that describes a virtual HID device lives in platform/sim/SimDeviceSpec.h and is called TSimDeviceSpec. TSimBus::Plug and TSimCore::Plug both take it as a parameter named config. TDevice stores it in a member called config, and the HID test fixture already aliases it as TDeviceConfig. So the type name is the odd one out. I want it to say Config, and the header should be renamed to SimDeviceConfig.h to match. The TSimDevice alias stays, just pointing at the new name. I'm not keeping a TSimDeviceSpec alias, because the point is one name, and every user is ours to update.

The fallout is mechanical. In this command-channel test, StartConnected's default parameter and the two parameterised tests that override OutputReportByteLength need the new type. The same goes for the shared app-test helpers (Adapter, OtherDevice, PlugQuietly, Plug), the sim bus and core, CapsOf, DefaultPath and the sim's own tests. Nothing is added or removed in the struct, so no new test is needed. A clean build plus the existing suites passing is the check, and a grep for leftover TSimDeviceSpec should come back empty.